When one row's value cannot be read back from the database file because the disk reports an I/O error under part of it (for example a bad sector in that value's overflow pages), a flush that edits that row should not sink the whole batch. The wanted behaviour is that only the affected key is refused, reported with a message saying the stored value is damaged, while other pending writes in the same flush are still committed. The damaged row itself should stay untouched on disk, so that it reads as before once the disk is readable again.

The test harness already wraps the default VFS in a busy VFS. Its read hook can fake SQLITE_BUSY for a given number of reads, and it can run a callback when a watched thread's read transaction ends. There is no way yet to make one region of the database file fail the way a bad sector does. Without that, I can't pin down what a flush does when overwriting a large value means touching overflow pages that return an I/O error instead of data.

I'll add a global atomic offset, -1 meaning none, and have busy_read return SQLITE_IOERR_READ whenever a read covers that byte. The check goes ahead of the busy countdown, so a bad sector wins over a faked busy. Failing a single byte mimics a real bad sector better than failing whole reads. It also leaves the header and the other rows readable, which is what separates "costs that key alone" from "the database is broken". I picked an offset inside a later page of the 300,000-character value's overflow chain, the same kind of spot store_damaged() uses, after a TRUNCATE checkpoint so the value lives in the main file and not in the WAL.

The store side probably needs to classify a read I/O error met while replacing a row as damage to that row. It should then refuse the key with "storage write failed: the stored value is damaged (disk I/O error)" and commit the rest. It must not set the row aside, because the disk still has room and the sector may recover. That behaviour lives in other code and needs a look to confirm it matches.

The test pins down four things. The flush reports no overall failure. refused() lists exactly the one key with that message. The unrelated key "a" persists. After the bad sector is cleared, "large" still reads as the original text. A scope guard resets bad_sector so that a failing assertion can't leak the fault into later tests.